In the table (background) chooser opened from the game menu, the picture entries take their icons from sample image paths on disk, so the thumbnails probably do not match the pictures the field actually draws, and may be missing if those files are absent. The icons should come from the same background samples the game itself uses. The chooser's behaviour also needs to be pinned by a test: each choice should show on the field at once, Cancel should put the old table back, and OK should apply the choice to every view and mark the game as needing a save.

Right now RunBackgroundChooser builds each picture item's QIcon from the path that BkgSamplePath(kFirstBkgPic + i) returns. That ties the list to files on disk instead of to the images the game renders. The project already has sample images held in BkgP.arBkgPicsSamples, filled by InitBkgPicsSamples and released by FreeBkgPicsSamples. So I fill them when the dialog opens, turn each OMyImage into a QPixmap through MyImageToQImage, and free them once exec() returns, whether the user accepts or cancels. I keep the exec() result in a local so the free call runs before the return. Building the icons from the samples avoids a second, separate set of thumbnail files that could drift from the real ones.

I am changing how the list is populated, so I want a test that drives the real dialog. The test opens Waterdrop.zjg and calls MenuGameBkgAll. A QTimer::singleShot then finds the active modal dialog and its QListWidget and selects row 3 (wood1). It records WinP.lBkgColors[0] at that moment, which should already be 13 because the choice is tried on the field at once, then accepts or rejects. On reject, WinP.lBkgColors[0] and GetViewWin(0)->lBkgColor must both return to the earlier value. On accept, WinP.lBkgColorAll must be 13, all six view windows must carry 13, and AutoSaveP.bNeedSave must be set.

There are some edge cases. I clear bNeedSave between the two runs so the accept check really proves the flag was raised. I clear it again at the end so no save prompt blocks the fixture's close. The lambda captures keep by value, because the timer fires after choose() has returned. The test file also needs field.h for GetViewWin, plus QDialog and QListWidget.